The `run` command prints its occasion tallies to the console and leaves nothing else behind. Users want an optional `--report FILE.html` switch that also writes a visual report of the run as a single HTML page, with the path taken relative to the survey folder. This gives them a readable record of a run they can keep or share. When the switch is not given, behaviour must stay exactly as it is now.

Today `RunWithAnswers` builds a `RunEnvironment` from the folder and the console streams, points it at the preset answers, and calls `RunOccasionTallies`. Nothing collects the results, so there is nothing to render. The environment seems to have an `observer` slot. I will create a `SurveyResults` collector, set with `keep_day_pictures` to true so that the page can show the day pictures, and attach it as the observer only when a report file is requested. After the tallies finish, `report::WriteSurveyReport` gets the results, `options.folder` and the file name. Passing the folder is how it can resolve the name relative to DIR, as the help text promises. I still need to check that code to confirm it does this.

Writing the report from inside the run driver would mix rendering into the tally logic. Collecting through the observer keeps the driver unchanged. With an empty `report_file` the observer is never set, so a run without the switch matches the current one. The new option goes on the `run` subcommand with type name FILE.html. Tests should pin down three things: with no `--report`, no file is written and the output is unchanged; with `--report`, the HTML file is created inside the survey folder; and the exit code stays 0 in both cases.